Several test files have lines that run past the project's line length or are wrapped inconsistently. Examples are long EXPECT_EQ comparisons, split string literals and a hand-aligned trailing comment. The test sources should match the formatter's layout, so that running the formatter produces no noise and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the ExportWriting test FileThatCannotBeCreatedIsNamedInAMessage has two EXPECT_EQ lines that compare prompter().messages() with a one-element vector holding a long "Cannot create '…' cause: …" message. Both lines are far wider than the surrounding code. The cause is probably that these tests were written without the formatter being run, because the same problem shows up across the other test files: long single-line methods, adjacent string literals on one line, and hand-aligned comments. I want the formatter's output, not my own wrapping, so a later run is a no-op.

The fix here is only a line break after the first argument, with the vector continued underneath and aligned to the opening parenthesis. The strings, the concatenation with missing and dir_.file("taken.txt"), and the expected errno texts all stay as they are. The one risk I have to watch is split literals like "\xC3\xA4" "digt": they must stay separate, so the hex escape does not absorb the next letter. I am not adding any new test. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.